Nothing checks the discount table that ships with the program. A damaged or out-of-range shipped VEMA.DSC would only show up when a user starts the program. The startup test also stops at which file is chosen; it never confirms that a table actually loads that file. The test sources have drifted from the project's formatting, with one-line structs and over-long lines. I want tests that prove the shipped table loads, holds entries, keeps every percent between 0 and 100, and writes back to the same bytes, and that startup really loads the chosen file. The tests should also be tidied to the house style.

Today the discount tests only cover synthetic tables built with DscBuilder and written into the temp tree. They cover the reader's handling of hostile files, case-insensitive lookup, cutting net prices to cents, and the warning for percents outside 0 to 100. None of them touch the VEMA.DSC under the project's data/app folder, which is the file users actually get. StartupChoiceOfTheDiscountFile asserts only what StartupDiscountFile() returns. It never asks a TDiscounts to load at startup, so a break between choosing the file and loading it would go unnoticed.

The cheapest fix for the startup gap is to extend the existing test rather than write a new fixture. The test already builds the app folder with Beta.dsc and a stray notes.txt. After the existing check, I create a TDiscounts, call LoadStartupFile(), and expect FileName() to equal beta. This pins that the startup path and the chooser agree on the same file.

For the shipped table, I add a test at the end of the file that reads it through VEMA_TEST_DATA "/../../data/app/VEMA.DSC". The new design-tool test locates the shipped data set the same way, so the path convention is shared. The test must assert LoadFromFile succeeds and Count() is greater than zero, since an empty but well-formed file would otherwise pass. It should also compare SerializeDiscountFile(t.Data()) against the raw bytes from readFile. That round trip is the strongest check I can make: it shows the reader loses nothing and the writer reproduces the layout exactly. It depends on the shipped file having been written in exactly the layout the writer produces. If it fails, that is a real finding about the file or the writer, not something to loosen.

The percent check needs its own loop over Items(). PercentOutsideZeroToHundredLoadsWithAWarning shows that out-of-range entries still load, with only a warning, so a successful load says nothing about the range. I stream d.Category into each failure so a bad entry names itself. If the shipped file did carry such an entry, the warning prompt would probably also trip the test environment. An explicit per-item expectation is clearer either way.

The rest is formatting only, matching what is being applied to the neighbouring test files. One-line member functions in DscBuilder and the fixture become multi-line bodies. The local Case structs are spelled out one member per line, and trailing comments in the price table are realigned. Long EXPECT_TRUE streams, the VEMA.DSC-not-found message and the Discount.ini expectations are wrapped to the column limit. None of this changes a value, offset or expected string, and I have to be careful that the split string literals still concatenate to exactly the same text.

I close the anonymous namespace after the writer test and open a fresh one for the shipped-file test. That is harmless, though the reason for splitting it is mostly cosmetic. The tests to pin down are as follows. The shipped table loads with at least one entry. Its bytes survive a read and write unchanged. Every percent lies within 0 to 100. At startup, a table ends up with the same file StartupDiscountFile picks. The reformatted cases must still assert exactly what they did before.